The download list keeps each row's status as its display text: "Pending", "Receiving", "Paused", "Complete". Code and tests compare against those words, so a reworded or translated label would quietly break behaviour, and a misspelled word in a test just waits until its timeout. The tests also reach straight into widgets inside the downloads and search views. Status should be a real state value, turned into words only when the list shows it. Views should keep their widgets to themselves, and tests should still drive them. The magnet-link tests must keep checking that a link ends in a finished download.

These magnet tests check progress by comparing `list().at(0).status` to `QStringLiteral("Complete")`, both inside `waitUntil` with a 60000 ms limit and in the assertion after it. The copy-link test selects a row by passing `view->lvwDownloads` to `SelectRows`. So the tests depend on two things: the row stores its status as a string, and `TfraDownloads` exposes its table as a member anyone can reach. Both are changing. The row's status becomes a `DownloadStatus` value, and the view's widgets probably stop being reachable from outside. As written, this file would no longer compile.

For the status, I compare against `DownloadStatus::Complete` in every place these tests used the string: the wait and the check in the first-start test, the second-start hand-over test, and the copy-magnet test. This is also a better test. A typo in an enumerator fails to compile, while a typo in a string only shows up as a wait that runs out after a minute. The words the user sees still matter, but they belong to the list's display, not to this flow. The download list tests are the place to pin that the status cell still reads "Pending" or "Receiving", by reading the model's data for `DownloadsModel::StatusColumn`.

For the table, I could add a public getter on `TfraDownloads`, or make the test a friend. Either one would keep test-only surface on a view that should hide its widgets. Instead I find the child by its object name through a small shared helper, `childNamed<QTableView>(view, "lvwDownloads")`, kept under the test support headers and included here. The same helper serves the search view's `cmbKeywords` and `lvwResults` in the other flow tests. The helper has to fail loudly, not hand back null, if a widget is renamed or has the wrong type. Otherwise a rename would surface as a crash inside `SelectRows`. It also depends on each widget keeping its object name, so I still need to check that those names are set.

Everything else stays as it is: the size and name checks, the file contents compared with `song`, the empty `dialogs.shown`, and the `waitUntil` limits. The download flow and end-to-end tests need the same two changes, and the paused-row `watch` helper there needs to take a status value instead of a string. What these tests should pin is behaviour, not wording. A link given at start, or handed over by a second start, ends as exactly one download whose state is Complete. Copying its magnet link gives back the same link, and the size is learned from the hosts.